On the fingerprint tab, the four group boxes get stretched or shifted vertically instead of hugging the top of their row, so the layout looks uneven. Each group should sit aligned to the top, with the extra space going to the trailing stretch at the end.

The tab's constructor adds group1_, group2_, enrolGroup and printGroup to the layout with plain addWidget calls, then adds a stretch of 1. With no alignment given, the layout can resize each group to fill the cross-axis space of its cell, and with a horizontal layout the groups grow to the height of the tallest one. For example, printBox holds picture1_ and picture2_, which are probably taller than the other groups' contents. The fix I want is to pass Qt::AlignTop for each group. The widget then keeps its size hint and sits at the top of its cell.

Four nearly identical calls now become four calls that each carry the same stretch of 0 and the same alignment. I loop over an initializer list instead, so the alignment is written once. The members have different concrete types, so each one needs a static_cast to QWidget* for the braced list to deduce a single element type. The trailing addStretch(1) stays. A visual check should confirm that each group keeps its natural height and is pinned to the top, even when the window is resized.